The weekly-events code still reaches the framed main screen through the old top-level main window header, and it includes the news page from the week folder. Both have been reorganised elsewhere. This file should build against the new headers and reach Label61 through the framed-screen form, just as the other callers do.

FinishWeeklyEvents clears specialMatchThisWeek on Form2. It then copies Form1's Label3[6] caption into Form10's Label61, using g.Form10-> as if Form10 were a plain pointer to the main window. That view no longer matches the rest of the code. Other callers that read Label41, Label101 and Label51 are moving to g.Form10.as<FramedScreen>(), with frame/screen_frame.h as the header, and the news page is now included from life/news_page.h. Once the old headers go, this file will not build unless it follows.

I am changing only the include lines and the single access path. I am not adding a local helper, because every other call site spells out as<FramedScreen>() inline. What FinishWeeklyEvents does stays the same: it resets the special match to 0 and copies the caption. A test should check that after FinishWeeklyEvents, specialMatchThisWeek is 0 and Label61 shows Form1's Label3[6] text. It is probably worth a look whether the other includes still resolve after the move.